When a write through the axis grid's data link runs a handler that frees the grid, the link is destroyed along with it. The link's cleanup after the change then touches freed memory. A write that frees its own grid should simply end, with nothing left to undo.

Today ChangeLeavingNoText runs the change and then, through the unmark lambda, calls Reset() if no text is pending and modified_ is set. It does this whether the change returns normally or throws. That change goes through field writes, whose handlers may free the grid, and TAxisGridDataLinkX is owned by the grid. After such a write, both reading modified_ and calling Reset() act on a dead object.

The link is not a QObject, so QPointer is not an option here. The grid, the inplace editor and the calendar can use QPointer and WeakRef, but this class needs its own lifetime marker. I give the link a LifeToken member from data/life_token.h. Before running the change I take a weak_ptr from it with Watch(). Unmark only touches members if that weak_ptr has not expired. Checking it first, before modified_, matters: once the link is gone, modified_ is freed memory too. The guard has to hold on both the normal and the exception path. A test should free the grid from a write handler, from a record-change listener and from an edit-start listener. Each case should end without touching freed memory and without reported errors.